Adding a new AppConfig preference now breaks older backups and older callers of the preference commands. They lack the new field, and as a required field it gets refused. We need a way to mark fields added after the first release so a missing value keeps the record's current one. We also need the steps for adding a preference written down.

Today FieldUse offers required, optional and derived. visit_fields over AppConfig drives the settings row's columns and the preference commands' camelCase arguments. Marking a new preference required makes readers reject old backups and callers that predate it. Marking it optional almost fits, but optional is described only for readers of the record, not for command arguments. So I am adding a distinct `later` use. Its meaning is explicit: any reader of the record or of the commands' arguments keeps the existing value when the field is missing. It also records that the field postdates the first release. Every switch over FieldUse in the readers and the store probably has to handle `later`, and the store has to add its column for such fields.

Above visit_fields I am documenting the recipe. A new preference is an AppConfig member plus a `later` line. The page's record, defaults and bridge then follow from frontend/src/core/backendValues.ts, which the page values test regenerates with TAVIZO_UPDATE_GOLDENS=1. Tests should check three things. A backup and an argument object missing a `later` field both read and keep the prior value. A required field that is missing is still refused. The goldens list the new field.